The sample-map generator no longer builds. Coordinates and SafeFile are moving out of the jnx folder into a shared base area, and JnxWriter's WriteJnx no longer returns success with an error string. make_sample must follow both changes and still print a readable failure and exit 1 when writing fails.

Right now make_sample includes jnx/Coordinates.h and jnx/SafeFile.h. It calls WriteJnx with a trailing std::string* error, checks the bool it returns, and prints "make_sample: <path>: <error>" when that is false. Those headers are moving to base/, and WriteJnx is becoming a throwing function, so its old signature is gone. The other callers, the test helpers, are being converted the same way, as is WriteTrackGpx. So I point the two includes at base/. Guid, JnxWriter and ScaleTable stay under jnx/.

For the call, I drop the error argument and wrap WriteJnx in try/catch on std::exception. The catch prints e.what() and returns 1, so the tool still fails on error. I leave argv[1] out of the message and keep only what e.what() says. The EIoError messages I can see from TSafeFile already begin with the destination, though other errors probably need a look. A quick check is that make_sample still builds, and that writing into a missing folder prints the message and exits 1.